The error window that lists rows rejected by an import shows only the raw rows. Nothing says which worksheet row or input line each came from, or which rule it broke, so users have to guess what to fix. Each listed row should show its row or line number and its reason next to it. This applies to both the Excel import window and the text-file import window.

Today frmExcelToAccess::Command2_Click passes only values_.import.RejectedRowsText to Form1::ShowText, and frmloadstu::Command5_Click does the same. The window can only show the raw text. The import state already holds structured RejectedRows, and RejectedRowNote can already turn one row into "第 N 列　reason" or "第 N 行　reason". I'll add a RejectedRowNotes helper that maps the whole vector in order. I'll also give ShowText an overload that takes those notes, and have Form1 show them in a second column that scrolls with the text. I won't splice the reasons into the text itself. The text keeps its fixed layout, and the column lines up with it line for line. The Excel window passes RejectedSource::WorksheetRow and the text window passes TextLine, so the unit reads 列 or 行.

Cancelling has to clear RejectedRows together with RejectedRowsText in both cmdCancel_Click and Command3_Click. Otherwise stale reasons could outlive their text. An empty list hides the column, and the old ShowText keeps that behaviour. In the tests I'll read form->reasons() from the modal window. For the short note number, the Excel case should end with " 列　票據號碼：不足 7 位" and the text case with " 行　…", and the shown text should stay unchanged.